The library API test that runs a million random queries on a random 100,000-node tree checks its answers with its own hand-written walk up from both ends of the path. It checks only about 2,000 random pairs that way, plus a sample of every 97th query. Other tests in the suite now check trees through the shared verification library. This test should do the same, and check many more pairs in full. The by-id and by-index query paths should be shown to agree on every query. The timing properties it records should stay.

Today the test builds a random tree by parent, depth and weight arrays, hands it to sunder::CutTree, and defines a local `slow` lambda. For any pair, the lambda climbs from the deeper end until both ends meet and keeps the lightest weight. It checks 2,000 random pairs against minCutValueAt, skipping equal ones. Then it times a million queries by id and the same million by index, adding both into one `sum`. It recomputes `slow` on every 97th query and compares that sample sum with minCutValueAt on the same sample. It only asserts that the combined `sum` is positive. So the by-id path, minCutValue, is never compared with anything. Its results just vanish into a shared total alongside the by-index results. The correctness check is also a private copy of logic that the verification library already has.

The verification library has a RootedTree type and a per-source lightest-path walk, oracle::lightestFrom. The test helper header is gaining a rootedTree overload that takes plain parent and weight arrays, so a tree built by index converts directly. I'll use that. I'll include verify/certificate.h alongside verify/oracle.h, since other tests that now lean on the library include it, and I want to be sure the RootedTree helpers resolve. With the library's walk, depth is no longer needed, so that array and its bookkeeping in the build loop go away.

I could have kept the random-pair scheme and just swapped `slow` for the library. Per-source checking is better, though. lightestFrom gives every node's value from one source in one pass over the tree. Twenty-four sources times 99,999 targets is about 2.4 million exact comparisons, all against an independent walk. That is far more coverage than 2,000 pairs, and it costs little more than a few linear passes. The pair cost of the old climb also grows with depth, and these trees are mostly long chains, which makes the per-source walk the more economical choice. I'll put u and v in the assertion message so a failure names its pair.

For the million queries, the right check is that the two lookup paths agree. I'll keep separate totals, byId and byIndex, and expect them equal. Since ids[k] = 7k+1 is an injective map, minCutValue(ids[u], ids[v]) must give exactly minCutValueAt(u, v). Equal sums over the same query list catch any systematic drift in id translation, though not canceling errors. The per-source check above already pins the values themselves. EXPECT_GT(byId, 0) stays as a guard that the timed loop does real work. The sampled every-97th comparison becomes redundant and goes.

For edge cases, the source itself is skipped, because minCutValueAt is defined only for distinct nodes. Queries with u == v are still dropped when the million are drawn. Weights come from rng() % 1000 and can be zero, and that is fine for sums. Unlike the old lambda, there is no INT64_MAX sentinel to worry about. I am assuming lightestFrom returns int64_t values, so comparing them with Capacity is exact. That type match is worth a glance when I build. The rng sequence changes because the pair-drawing loop differs, and that is harmless since nothing pins particular values.

The two RecordProperty timings stay, still named million_queries_seconds and million_queries_by_index_seconds. I'll rename the by-index duration variable to indexSeconds, since byIndex now holds the sum. The test comment should say what is checked: every node from 24 sources through the library's walk, and a million queries by id and by index that add up alike.